Boxed text on the direct raster path is drawn through a QPainter into a stamp, and the stamps are held by each canvas, so they are thrown away between drawings even though the window writes the same labels at every redraw. Text should be cheap to draw again and again, across drawings, without a single pixel changing. The pixels must still be exactly what the painter would give, for every face, size, weight, slant, colour and position, including text that runs past the picture's edges and letters from other scripts or fallback fonts.

Today, when a PainterCanvas writes text with no escapement and a solid brush, it asks its own TextStamps member for a stamp. draw_stamp builds that stamp by painting the text with QPainter onto a field of the box colour, with a margin round it, and keeps the box only when nothing spilled outside. Every canvas owns its TextStamps, so each new drawing starts with an empty cache. Every stamp, too, costs a full painter pass.

I mean to move the stamps out of the canvas into one store for the session, session_text_stamps(), which stays alive from drawing to drawing on the single painting thread, the way Qt keeps its glyph cache. I also want to build stamps from the shaped glyphs themselves and skip the painter. compose_stamp uses TextShapes to get positions and glyphs. It places each glyph patch at the floor of its position and passes the fractional part on, so the patch is rendered for that subpixel offset. It gives up and returns no stamp whenever the result could differ from the painter. That happens when the shape is not composable (other scripts, several fonts), when a patch is not usable, or when two glyphs cover the same pixel. The last case matters because the painter would blend the second glyph over the first. A glyph that reaches out of the box gets back a stamp with no box, so that text is drawn where it goes. Patching my own blender onto overlaps would be a far bigger promise than falling back. While I am in draw_stamp, I will also skip the stamp when the ink colour equals the box colour, because the only visible part is then whatever spills outside the box, and a field of that same colour cannot show it.

The edge cases are empty advance or height, glyphs that reach past the box, text placed partly off the raster so that blit_text clips, tabs, runs of spaces, and ligatures such as "ffi". There are also pairs like "AV" and "Te", whose outlines may come close together or overlap.

The test has to pin down that the two paths agree. Each of many random boxed texts goes alone onto a fresh RecordedPicture. It draws from mixed pieces (accented Latin, Greek, Cyrillic, and on every third case Hebrew, a tab and CJK), several faces, heights from 5 upward, bold and italic, six colours, and origins that run past every edge. render_image must equal through_the_painter. Comparing whole QImages gives no useful message, so I will add a helper that reports the first differing pixel and both values. I will also print the text, font and place with each failure.